Callers that want to build requests carrying only the event arguments the temporal history keeps currently have to downcast the authorizer's temporal engine to the history engine. The base temporal engine interface should answer that question directly, so callers don't depend on the concrete engine type.

Today the benchmark and the session both dynamic_cast the authorizer's temporal_engine() to HistoryTemporalEngine to reach kept_fields(). The session also copies the std::optional<FieldSelection> into its own member. In the session, any other engine type quietly falls back to passing all arguments. That cast ties callers to one implementation. I'll add a virtual fields_kept() on the base engine class. It returns a const FieldSelection* and defaults to nullptr, meaning "keeps everything". HistoryTemporalEngine overrides it to point into kept_fields_ when it is set.

I return a pointer rather than an optional copy because build_request already takes a nullable pointer. The catch is lifetime: the pointer is owned by the engine inside the authorizer. So the session can hold it as a raw pointer only because the Authorizer is a member declared before it and lives as long as it does.

Both callers then drop their casts. Tests should check three things: a fixed-monitor history engine reports its selection, an engine without one reports nullptr, and requests built from it still carry only the kept arguments.